The server list's search field has no way to narrow the model itself. Filtering today means expanding countries and headers one by one, and each expand inserts rows separately, which is slow on a large feed. The list should show only the countries, headers and servers that match the typed phrase, with everything relevant opened. Clearing the phrase should fold the list back. A feed that arrives mid-search should stay filtered. The change should land in one step so the view does not churn.

Right now expandAll and collapseAll loop over allItems and call expandCurrentItem for each top row. Every one of those calls does its own insertItems or removeItems, so a full expand is a long string of begin/endInsertRows, and insertItems itself inserts one row at a time. Nothing matches rows against a phrase. I considered filtering through repeated expandCurrentItem calls, but that would keep the per-row churn. Instead I'll build the whole wanted list with a helper, topRowsWith(expand, phrase). It walks allItems, appends each top row and, when expanding, the children that match. A country with no matching child is dropped unless its own name matches; headers always stay. A second helper, showRows, swaps that list in under one model reset. Because a reset loses the per-row open state, showRows records which countries were open beforehand, recomputes favoritesExpanded and recentsExpanded afterwards, and emits expandableStateChanged only for rows that actually changed.

Search is a no-op for Recommended, simplifies the phrase, and returns early when it is unchanged. Matching is case-insensitive on displayName, city and name. To find children quickly I want an index of server positions per lower-case country code, rebuilt in createServerList. createServerList also has to reapply the search on a new feed. Expanding a single item should respect the phrase too. A test should assert the filtered labels, zero rowsInserted, at most one reset, the same row count after re-feeding, and the folded countries after clearing.